When writing a work-order log back into the table fails partway (one line is written and a later one cannot be), the table is left half-updated and the user only gets an error. A failed write should undo the lines already written so the original values are back. The error should then say "The original values were put back." and show where the backup lives. Without this, a partial failure silently corrupts project data.

Today WriteWorkOrderLog writes the requested lines one after another into the table file. If a later line fails, the earlier ones stay written. A Failure reaches the caller, but nothing rolls back the earlier rows. The fix I want is to remember the original bytes of each record I overwrite and restore them in reverse order when a later write throws, before passing the Failure on. The message should then state "The original values were put back." and include the native path of the private folder holding the backup, so the user knows where the safety copy is. A whole-file restore from the backup would be the other option the code suggests. But restoring only the touched records is narrower, and it still works when the file has been changed under us. Exactly one backup should still exist afterwards.

To test this reliably I need a way to break the file between rows. So WriteWorkOrderLog gets an optional callback invoked per row, and existing callers are probably unaffected if it defaults to doing nothing. The test finds where the first record with value 8 ends and truncates the file there after row 1. That makes the second write fail. It then checks the message text, the path, the single backup, and that the file equals the original up to that offset. That means the first record's fields are restored byte for byte, even though the lost tail cannot come back.